When a graph index file is opened by mapping it into memory, the vectors, codes and norms stay where they lie in the map, but every node's link lists are still read and copied into memory. For a large index, layer 0 holds most of the links, so opening a mapped index stays slow and memory-hungry. Layer 0's lists should also be usable in place in a mapped file, checked as a search reads them. Files written by older versions must still open as they do today.

Today the decoder calls `read_links` for the graph section, and that reads a flat run of 32-bit words into `parts.links`: for each node and each of its layers, a count word, then that many links. Those lists have different lengths, so nothing can find node k's layer-0 list without walking every list before it. That is why a mapped decode cannot leave them in the file: the layout can only be read from start to end, not indexed.

So I am changing the layout in a new file version, `format::kFixedLinksVersion`. Layer 0 gets a fixed slot per node: 2m + 1 words, a count followed by room for 2m links, so a list sits at `slot * stride` in the base array. The upper layers stay in the old count-then-links form after it. They are small and sparse, and fixed slots for them would waste space. I could leave the flat layout alone and build an offset table at load time, but that still walks every word, which is the cost I want to remove. Keeping everything inside the existing Graph section also avoids adding a new section tag to the required list.

To use the base array in place, it has to start at an aligned file offset, the same way code rows and row norms do. The section therefore begins with one 64-bit word (`kGraphLeadWords`) that states the padding, then the padding bytes, then the base array. The padding depends on where the payload lands in the file. So the decoder needs that position before it opens the section: the current offset plus `format::kSectionHeadBytes`. I am moving the `payload_at` lambda earlier and calling it `offset`, because it now serves both cases. For code rows and norms it is still called after their section is opened, so it means what it meant before.

Edge cases. `m * 2 + 1`, times the count, times 4, plus the lead and padding, can overflow, so each step goes through `checked_product` and `checked_sum`. The section length must be at least that fixed part, and whatever follows it must be whole 4-byte words. Otherwise I return a format error that spells out the expected layout. If the stored padding word differs from the computed padding, that is an error that names both values. When a map is present and `parts.mapped` is set, the base array is passed over with `pass_over_array` and recorded as `parts.mapped->base_links`. In every other case it is read into `parts.base_links`. The remaining bytes are read as upper-layer words into `parts.links`. Files older than version 4 still go through `read_links`, unchanged.

Other parts have to follow. The writer has to emit the padding word, the padding and the fixed layer-0 slots, and it needs the section's file offset to compute the padding. The word count for the upper layers now starts at layer 1. The graph rebuild has to take layer-0 lists from the base array by stride, and skip that check when the store has adopted the mapped array. `kVersion` moves to the new version, and the comment on `decode_mapped` has to say that layer 0 now stays in place too.

Tests should cover several things. A version-4 round trip, both decoded and mapped, must give identical search results. Version-3 files must still open. A wrong padding word must be refused. A truncated section, or a tail that is not a whole number of words, must be refused with the layout message. A count word in a fixed slot larger than 2m must be rejected. Huge m or count values must produce an error rather than wrap around. An index with no nodes is worth including too.